A read that ends at the U+FFFD for a bad lead byte only sometimes treats the bytes read ahead to judge that byte as consumed. Which way it goes depends on how the read ends. Those bytes should always belong to the read that read them, so the next read starts cleanly and the whole-line fast step stays usable.

Today finishLine calls decoder_.dropReadAhead() on just one exit, where it meets a non-blank character and returns {1, true}. Every other way out of readTokenByCharacter, in finishLine or earlier, can leave queued bytes in the decoder. The next read then begins with them. Because of that, readToken has to refuse the one-step common-line path whenever holdsReadAhead() is true. So the outcome depends on which exit happened to end the previous read, and the fast path is lost after such a read.

I want the rule to hold for every read. I will move the body into a new private skipAndCollect and make readTokenByCharacter call it, then drop the read-ahead once before returning. That covers every return, including ones added later, without chasing each exit. With that in place, the holdsReadAhead() check and the accessor itself can go, along with the old call in finishLine.

A test should put a bad lead byte with read-ahead bytes before each kind of line end and at end of input. It should then check that the following read starts after those bytes, and that the result matches whether or not the line is taken whole.